In a bound edit or memo, pressing Escape throws away what the user has typed and restores the stored value, with no way back. Escape should not discard edits lightly, and if it does discard them, Undo should bring the typed text back so one slip does not lose work.

Today TTzEdit::EscapePressed just calls link_.Reset() and selects all, and the memo does the same on Key_Escape. Whatever the user typed is replaced by the field's stored value, and Qt's own undo cannot help because the reset came from the field link and not from typing. I keep a small TEscapeUndo member in each control. On Escape it compares the shown text with the field's display text, FieldDisplayText for the edit and MemoToQString of AsString for the memo. If the link is modified and MayDiscard says no, Escape does nothing. Otherwise I reset and remember both the shown text and the text after the reset.

Undo is then intercepted in keyPressEvent. TakeBack only answers while the text still equals what the reset left. That text goes back through BeginChange, so read-only or non-editable datasets still refuse it. In the edit I call Changed() so the link is marked modified. In the memo, textChanged probably does that. The edit has to restore the shown text, mask picture and all, not the raw value. A null Field() gives an empty stored string. If nothing was remembered, normal Qt undo still runs. Tests should check that Escape then Undo gives back the typed text and marks the field modified, and that Undo after further typing does not override Qt undo.